Text that begins with U+FEFF does not survive a save and reload. Reading drops a second byte-order mark after the file's own, so the leading character is lost on every write. Text like "\uFEFF[a]" then reads back as a section header. Saving and loading should give back exactly the same text.

When encodeFileText cannot use CP932, it writes one UTF-8 BOM followed by the text's UTF-8 bytes. The reader skips a second mark right after the first, because some editors write two. So text that starts with U+FEFF loses that character on the way back. Each save strips one more, and "\uFEFF[a]" ends up parsed as a section. The fuzz check currently allows this loss as an exception. I could stop the reader from skipping the second mark, but then files that editors really wrote with two marks would show a stray character. It is better for the writer to put one extra BOM in front when the text starts with U+FEFF. The reader then strips only that extra mark and the text comes back whole.

The CP932 branch probably never sees this case, since U+FEFF likely has no CP932 form; that still needs a check. Once the writer adds the mark, the fuzz exception can go and the check can require an exact round trip. The test should cover text with one leading mark and with two (one of them not CP932-encodable, like 〜), expect Utf8Bom, and check the decoded text is unchanged. It should also pin that raw bytes with two BOMs then "[a]" still decode to "[a]".